The tiledata layout test is hard to read and maintain. Each of its sixteen cases is a nine-value stream spread over two or three lines, so it is easy to lose track of which value belongs to which column. One column, whether a warning is expected, just repeats another: a warning comes exactly when there are bytes past the last whole block. The named-records setup also reuses the name `named` for two different things. I want the cases compact and readable, one short line each, with nothing stated twice. Every case should still be checked exactly as it is now.

Today layoutFromSizeAndContent_data declares nine columns with QTest::addColumn: written, named, size, forced, layout, statics, partial, reason and warned. Each row is built by streaming nine values with operator<<. The test function then fetches them one by one with nine QFETCH lines. Because the rows wrap, a reader has to count positions to tell, say, the statics count from the partial byte count. The long column constants (`classic`, `highSeas`, `none`) make every row longer still.

The warned column holds no information of its own. In every row, warned is true exactly when partial is nonzero: 100, 1016, 888, 480, 1275, 1275 and 980. It is false in every row where partial is 0. That matches the rule that a file made of whole blocks is never treated as damaged. I will derive it in the test body as `partial > 0` and drop it from the table, so a future row cannot contradict itself.

I could keep the QTest columns and only shorten the names, but the rows would still be unlabelled streams. Instead I will put one case in a small aggregate, LayoutCase, declared in the anonymous namespace. Each field gets a one-line comment saying what it means, which replaces the comments on the addColumn lines. The cases become a braced array, a single column of that type is added, and a loop adds one row per case, with the case's name as the row name. Using the type as a column needs Q_DECLARE_METATYPE outside the namespace. The test body fetches the one value and unpacks it with a structured binding in field order.

The text fields become plain `const char *`, with "" standing for "refused" or "no reason". I will turn layout back into a QString with QLatin1String. That gives an empty string rather than a null one, so the later checks probably need to test emptiness rather than nullness; that still needs a look. The later checks use reason too, and now receive a char pointer instead of a QString, so I should confirm those calls still compile and mean the same. The arithmetic notes for 601,480 and 499,312, and the note on why HighSeasLand alone is not whole classic blocks, move into one comment above the array. Some row names get shorter, such as "grown by 100" and "whole in both". That changes the names the runner prints, but the values checked stay the same. The short kind constants become CL, HS and no so that most rows fit on one line.

In the setup, the inner `StaticTileRecord named` shadows the bool `named`, which is confusing. I will rename it `plain` and move the `named` condition into the two loop conditions. That removes the surrounding if block. The loops then run no iterations when named is false, as before. The LandTileRecord is now declared either way, which does no harm.

Every one of the sixteen cases must keep its size, forced layout, expected layout, statics count, partial bytes and reason fragment. The derived warning must agree with the old column for each row. I will also shorten the file's header comment to two lines, saying that positions come from the format. Other test files are getting the same kind of tightening, so the style stays consistent.